A project file's map and screenshot are checked only when the window opens it, and then only for whether they can be read. The command-line packer opens the same files without that check, so a project naming a text file as its map, a map as its screenshot, or something outside its folder gets packaged. Both openers should refuse such a project, and name the file and the reason.

Right now `askForProject` calls `readProjectFile` and then a local `checkNamedFiles`. That helper tries `tryOpenRegularFile` on the map and the screenshot, skips empty paths, and throws `ProjectFileError` with "cannot be read" when a file can't be opened. Because the check sits in the window's open path, anything else that reads projects through `readProjectFile`, probably including cratewright-pack, never runs it. It also only asks whether the file opens, not whether it is a compiled map or a JPEG.

Rather than add a second copy of the check to the packer, I'll move it into `readProjectFile` itself, right after parsing. It will use the input checker with each file's role (`Member::Map` and `Member::Screenshot`) so the kind is checked as well. Empty paths are still skipped. The message keeps the form "the map "…" that "…" names …" and appends the checker's reason. `parseProjectFile` will also throw for relative paths that leave the project's folder, and the header comments need to describe both. `askForProject` then drops its helper and the `<variant>` and RegularFile includes; its existing catch still logs the failure. Tests should cover files in the folder, absolute paths elsewhere, paths like "maps/../maps", paths that climb out, wrong kinds, and missing files.